When the writer tightens a long line or compares two forms of it, the comparison looks only at the first 255 characters, because the line cleaner always cuts there. Lines longer than the reader takes can then be judged equal, or lose their end when they are tightened. The cleaner needs to handle a whole line on demand, while the reader keeps its 255-character limit.

Right now nettoieLigne drops the opening quote or apostrophe, then the closing one, turns each "''" into one double quote, and always truncates to kLongueurLigne, which is 255. That cut suits the reader, but the writer also calls it from ligneSerree. There it compares a line with its tightened copy, and the tightened copy is made precisely because the line may be longer than the reader accepts. Two long lines that differ only after character 255 would therefore compare equal. I plan to give nettoieLigne a length parameter whose default is kLongueurLigne. Every reader call site stays the same. ligneSerree passes corps.size() and serree.size() so both lines are compared in full. I prefer this to a second cleaner because the quote and apostrophe rules then exist in one place.

The declaration needs kLongueurLigne, so this header has to include model/modele_ligne_analyse.h. That constant probably lives there. Tests should check that a line of more than 255 characters keeps its end when a length is passed, and that the default still cuts at 255.